Sending the PC list to the handheld goes wrong in two ways. First, the send overwrites the handheld's list without warning, so items that exist only on the handheld are lost. Before that happens, the user should be asked, and told how many handheld items would be lost and how many the PC list holds. Second, when the transfer itself fails, a plain send shows a bare "6 Overflow" error. A send for sync shows a stock ActiveSync hint instead. Both should say in plain words what actually went wrong, such as the handheld not being connected.

Today SendToDevice and SendForSync both pass the filter's DESKTOPTODEVICE result straight into StatusAsInteger. A failure of the transfer comes back as a status with the high bit set. That value cannot fit in the 16-bit number the routines judge, so StatusAsInteger raises an overflow RunTimeError. SendToDevice shows that error as a critical box reading "6 Overflow". SendForSync catches kOverflow and shows a fixed "Action Canceled. Please make sure your Mobile Device is connected … ActiveSync …" text. By the time the overflow is raised, the real status is gone, so neither path can say what actually failed.

My plan is to keep the full 32-bit value from DESKTOPTODEVICE and test it before it is narrowed. If it lies outside the int16 range, I treat it as a transfer failure and have TransferFailure::describe turn it into words. SendToDevice shows that text as a critical message, through a small showCritical helper that showCriticalError can also use. SendForSync keeps its "Action Canceled." framing and appends the description. It also passes whether the handheld file changed during the attempt. I record a stamp of the file before the call and compare it after; the stamp is the UTC last-modified time with milliseconds plus the size, or empty if the file is missing. With failures handled before StatusAsInteger, the kOverflow branch in SendForSync no longer has a reason to exist. Its catch then treats every RunTimeError the same way: it hides the progress window and shows the critical error. I could instead map the overflow to a message inside the catch, but the status is already lost there, so I'd rather check before narrowing.

The other problem is data loss. A send replaces the handheld's list. So before SendToDevice shows any progress, I read ID and ItemName from ShoppingLists in both the handheld file and the current PC database. I key each item by its ID plus its case-folded name, so renaming an item on the PC still counts as losing the handheld's version. The handheld-only items are the set difference. If none would be lost, the send goes ahead without a question. Otherwise I ask a Yes/No warning that gives both counts, and anything but Yes stops the send with no progress shown.

There are several edge cases. If the handheld file does not exist, there is nothing to lose. If either file fails to open or query with a DbError, I let the send proceed: an unreadable handheld file has no list to protect, and an unreadable PC list is reported by the send itself. Both counts need singular and plural wording ("1 item" and "%1 items"). An empty PC list still asks, and reports 0 items. For now I apply the check to SendToDevice only. Whether SendForSync should ask too probably needs a separate look, since it merges data through sync.

Some other code has to move with this. TransferFailure and the new database includes must be available. The device-transfer test table currently expects "6 Overflow" for an unconnected send; it should now expect the not-connected wording naming the device root. The old shared cancel message in the tests goes away.

Tests should pin down the exact question text and the YesNo buttons. When the user answers No, the handheld rows must be unchanged, progress must not be shown, and the progress log must stay empty. A send that loses nothing must not ask. An empty PC list and a renamed item must both trigger the question. A failing filter must produce the plain-words message and never the overflow.